The settings window's folder trees still use a scanner type whose name and members carry the old component style: TDADirScanTreeView, with members such as RecursiveScan, CompleteData, EmptyDirs, ScanRoot, NodePath, RescanNode and OnDirFound. They read out of place beside the rest of the Qt code. The scanning and tree behaviour should stay exactly as it is, but the type and its members should follow the project's naming style.

The header keeps two owned scanners, pictureFolderScan_ and mediaFolderScan_, as unique_ptrs of TDADirScanTreeView. It also exposes them by reference through pictureFolderScan() and mediaFolderScan(). Because the scanner type is being renamed to FolderTreeScan and its members to camelCase, the header's member types and accessor return types have to follow. The renames are recursive, recordsOnNodes, keepEmptyFolders, scanRoot, nodePath, rescanNode, onFolderFound, and FolderScan for the base. Keeping an alias for the old name is another option, but it would keep the old style alive, so I am switching every use.

The same edit reaches other places. In the window's source, setUpScan sets the three flags along with setLevels(3), and placeChosen, showTreeFolder and folderExpanding call the scanner. The tree test hooks into the folder-found callback, and its lambda signature changes to take FolderScan&. I am also renaming SaverWindow's formClose to restoreSystemState and rewording the FormCreate comment, for the same reason. Behaviour should not change at all. The existing DriveClickAndExpansion test, which checks that expansion rescans under the wait cursor, should still pass once it uses the new names. I still need to grep for any other user of the old scanner or its members.